Resetting the archive ("reset all") wipes the issuer and their books, but the certificates of withholding that the user typed in, one per issuer, year and client, are not removed. They outlive the issuers they belong to. A reset should leave no certificate figures behind, so that a fresh start is really fresh.

Today the resetAllAsksAndOpensTheIssuerWindow test writes an issuer, confirms the reset, and checks that "emit" and "12024.arc" are gone and that the current issuer record and number are cleared. The new "certificazioni.fe" file holds certificate records keyed by issuer, year and client. The wipe probably does not know about it yet, so the file would survive a reset. It would then be keyed to issuer numbers that get handed out again to new issuers, and old figures would show up under the wrong person. The file-deletion list in resetAll (or whatever it calls) still needs a look so that "certificazioni.fe" goes with the rest.

For the test, I put a file of exactly one record in place before the reset. That is archive::CertificateRecordSize bytes of spaces, so I include "archive/fields.h" for the constant. After the reset I assert that the file no longer exists. A blank record of the right size is enough, because the wipe should delete the file whatever its contents are and need not parse it. The Cancel path at the start of the test still has to leave things untouched, as it does now.